The encoder's plain, byte-by-byte body is the reference that the batched body is tested against. Today it writes the stream format by hand: the position-wrap distance arithmetic, the marker bytes, the little-endian distance of a reference, and the escape header are all open-coded in this file. That copy can quietly drift from the format and from the batched body. I want the plain body to build headers and distances the same way the rest of the codec does. I also want `encoder_run`, the entry point the driver calls, declared and defined next to it, as the decoder's is. The output stream and the counters must not change.

Right now the plain body computes the distance to a matched chunk inline: `m < pos ? pos - m : pos - m + poswrap`, where a stored position at or above `pos` is taken to lie before the last wrap. If the distance is under `window`, it builds an 8-byte reference from the three marker bytes, `fmt_kind_ref` and the four distance bytes, low byte first, and writes that. If not, it bumps `c_discard` and treats the chunk as literal. A literal chunk with `nbuf >= 4` that `fmt_needs_escape` flags gets a 4-byte escape header first, then its bytes. Each case has its own `CORO_WRITE_BLOCK`, the headers each from their own local array. All of that layout knowledge is a second copy of what belongs with the format.

My plan is to switch to the shared helpers: `pos_distance` for the wrap, `fmt_put_ref` and `fmt_put_header` to fill one header buffer sized `fmt_ref_bytes`, with `hn` recording how many bytes of it count. That gives a single header write, followed by the chunk's bytes unless the header was a reference. The branches collapse, and the decoder side is moving to `fmt_is_marker` and `fmt_distance_byte` for the same reason. I am keeping the plain body byte by byte rather than folding it into the fast path, since its whole point is to be an independent reference. The same cleanup adds `encoder_run` here, forwarding to `encoder_run_fast`, and a header that declares both bodies, which the driver now includes. The earlier dispatch, possibly tied to the force-plain switch that is leaving the fast file, needs a look so there is exactly one definition.

For edge cases: when nothing applies, `hn` is 0 and the header write has length zero. I need to confirm `CORO_WRITE_BLOCK` does nothing and does not suspend in that case. The escape check now runs only when no reference was chosen, which includes a discarded match, and that matches the old flow. The header buffer has to stay valid across a suspending write, as the old `ref` array did. Any value that `hn` is compared against must be unique: `fmt_escape_bytes` must differ from `fmt_ref_bytes`, or an escaped chunk would skip its bytes.

The tests should pin down that the plain and batched bodies produce identical streams and counters. They should use inputs with chunks beginning with marker bytes, chunks shorter than 4 bytes, matches at and beyond the window, and positions across `poswrap`. A decode round trip should restore the input exactly.